The Items menu should offer "Show Notes..." to edit an episode's notes (its content:encoded) and "Preview" to show the episode and its show as podcast apps would, with the notes editor able to preview the notes as typed. The window tests' scripted dialogs have to drive both, so these commands can be covered without real modal dialogs blocking.

The scripted dialogs class in the window tests records every box it is asked for in Shown and, for richer dialogs like EditPodcast, builds the real dialog, shows it, lets a test script work it, then reads back the result. The dialogs interface is gaining EditShowNotes and ShowPreview, whose defaults cancel or do nothing. Without overrides here, the window tests could never see the notes dialog's result or what a preview was handed. I follow the EditPodcast pattern instead of returning canned text, so the real TShowNotesDialog is exercised, including its Preview button calling the previewEpisode callback. That callback probably leads back into ShowPreview, so a preview can open nested inside the notes script.

For EditShowNotes I record "notes" with the incoming text. With no NotesScript it counts as cancelled. If the script leaves the dialog visible, that is a test bug, so I fail through QTest::qFail and return false. Only an accepted result writes the edited notes back. ShowPreview records "preview" with the page number and always keeps the pages in Previews, so tests can check the content even without a PreviewScript. When a script is set, it runs against a real TPreviewDialog on the requested page, and the dialog is then closed. Tests should pin down the Shown entries, that the preview carries the notes as typed, and the notes that OK returns.